The fuzzer's "record-level lie" that adds or drops one buffer is also applied to string view arrays. For those arrays the buffer count follows from the data, so the mutation misstates buffer sizes rather than the buffer count. Findings then get filed under the wrong category. Lies should match what they claim to test.

In build_array, once a record is built, rarely(fdp, 6) picks one lie from cases 0 through 8. Case 0 pushes an extra token_buffer onto priv.buffers, and case 1 pops the last buffer if any exist. That works for most shapes, where the buffer count is fixed by the type. For Shape::View it does not. There the last buffer holds the sizes of the variadic data buffers before it. An extra buffer becomes the new "last" one, and a missing buffer shifts which buffer gets read as the sizes. So the host ends up misreading sizes, and the fuzzer wrongly records that as a count violation.

The smallest fix is to compute once whether the count depends on the data (type.shape == Shape::View). Cases 0 and 1 then become no-ops for that shape. I keep consuming the same selector so the fuzz input layout stays stable. The other cases, such as nulling a buffer in case 2, still apply to views. A test should check that view arrays never get a buffer added or removed by these lies, and that other shapes still do.